Asking the sim script for help with `help` or `--help` should print its usage line, "usage: bash tools/sim.sh [-j N] COMMAND", the same one a bad `-j` value already gets. Today that is probably not reliable, so a user looking for help can get nothing useful.

Right now the test checks only one path for the sim script's usage text: a bad `-j x` must print "usage: bash tools/sim.sh [-j N] COMMAND". The test script already has its own help check, which looks for the line "-j N runs N build jobs and N test programs at once". Nothing pins down what sim.sh does when a user asks for help directly. The script's argument handling probably sends `help` and `--help` to the unknown-command path, or treats them as commands, and so never prints usage. That handling in sim.sh still needs a look, and it may need a fix so both words print the same usage as a refused `-j`.

For the test, I turn the single check into a loop over "-j x", "help" and "--help". Each one runs through runScript with a default Build and must print the usage line. The failure message includes the arguments, so a failing case names itself. I am not checking exit codes here, only the text, because that is what the existing check already does.